The hint ring drawn around a hinted card is too heavy. Today it is a broad magenta band set inset from the card's edge, with a white line inside it, and it covers the card's corner index, so the player cannot read which card is being suggested. The ring should follow the card's edge and stay narrow enough to leave the index readable. When a card is both hinted and focused, both markings should stay visible.

At present paintHintRing insets the area by 2 units and strokes a 4-unit kHintRing pen, so the band runs from the edge to about 4 units in. It then draws a 1-unit white line at 4.5 units in, so the marking intrudes about 5 units into the card, where the corner index sits. I am dropping the white line and stroking one kHintRing pen of a fixed width, 2 units, which I can share as a constant so callers know how far in the ring reaches. I inset the rect by half the pen width so the stroke's outer edge lies on the area's edge. For the corners to sit as clear of the index as the sides, the ring has to follow the card's own 4-unit rounding. So the path radius is 4 units minus that half width, which puts the outer stroke edge at the card's curve.

Two callers need a look. In CardPlace, the focus ring is also drawn from the card's edge inward. With a hint on top, the two would overlap, so the focus has to move in by the ring width when m_hinted is set. Probably the hint should also be drawn over the widget's whole rect, not the card rect. Chooser entries use the same function and should still look right. A test should check that the stroke's outer edge meets the area, that the ring's inner edge is 2 units in, and that the focus ring's inset follows the hint state.